The server caps how many connections it holds open in total. It has no cap per client. One address that opens and holds many idle sockets can therefore use up the whole pool, and every other client gets 503 until those sockets close. An operator should be able to set how many connections a single client address may hold at once, in the [server] section of the config. It should have a sensible default. A client that goes over its share gets refused and logged as such, and other addresses keep being served normally.

Today HttpListener::process_and_close_socket checks only ConnectionPool::rejecting(). If the pool is full, it sends the busy answer, shuts the socket down and logs "503 too many open connections, cut off". Nothing counts sockets by peer address, so a single client holding maxConnections sockets open shuts everyone else out. The fix is a per-address counter that is checked when a connection arrives, next to the global check. Rate limiting in [alerts] deals with requests per second, not with sockets held open, so it does not help here.

I'll keep a map from IP string to open count, guarded by a mutex, because connections are handled on pool threads. admit() increments the count unless it has already reached the limit. release() decrements it and erases the entry at zero, so the map doesn't grow without bound. I resolve the peer address up front for every connection, not only on rejection. The global check runs first, and admit is short-circuited when the pool is already rejecting, so a refused socket never takes a slot. Release has to happen on every path that got past admit. The end of the function covers that, but I should check that no early return skips it. The log line gains " from this client" when only the per-client limit tripped, so operators can tell the two cases apart. The limit is passed into the constructor from main. Config gains max_connections_per_client, with a range of 1 to 10000 and a default of 16. It also goes into the known-keys list, and the documented-example parsing test checks the default.

The process test sets the limit to 2 and holds two idle sockets from 127.0.0.1. A third request from that address must get 503, and the new log line must appear exactly once. A socket bound to 127.0.0.2 must still get 200 while the first idle socket stays connected. The shared test config sets the new key to 8, which gets replaced in this test.